The phase tests do not build cleanly because one assertion hands a field of a packed figure struct straight to the gtest comparison. The test suite should compile under strict compiler settings, while still checking that the keeper's fixed-point x position matches the pitch centre.

The keeper test checks that `keeper.x16` equals `int32_t(kPitchCentreX) * 65536`. `EXPECT_EQ` takes its arguments by const reference, and `MatchFigure` is a packed struct. Binding a reference to a possibly misaligned packed member is rejected by GCC as an error, and other compilers warn about it. The neighbouring checks on `x`, `y` and `action` go through the same macro, so I will need to confirm how those members are declared. The `x16` check is the one I am fixing here.

The simplest fix is to make a temporary copy with `int32_t(keeper.x16)`. The macro then binds to an aligned value, and the figure struct keeps its packed layout. Un-packing it could change the layout the game depends on. The expected side is already `int32_t`, so `x16` is probably 32 bits wide and the cast loses nothing. That should be checked. A short comment will explain why the copy is there.

The history test has a similar problem. It reads the whole table through `PlayerHistoryEntries[0].bytes` and runs past that one entry's array. It should instead read the table as raw bytes, sized with `sizeof(PlayerHistoryEntry)`. The test's intent stays the same.